The command-line tool has nothing that describes the connected meter as a whole: its device and USB port, IDs, report lengths, access, and the method and calibration in force. Watch output can't reveal reports that were dropped either. I want an `info` command for the meter. Watch lines should carry a running report number so gaps show.

Today statusLayout takes a `stamped` flag, and when it is set it puts a `time` key and header in front of the status columns. statusRecord takes an optional time string. That flag and the time string are the only things that let watch differ from status. Adding a sequence number at the end through the same flag would turn it into a pile of conditions. So I'll give watch its own pair, watchLayout and watchRecord, taking the time as a FieldValue plus a qint64 seq. statusLayout and statusRecord go back to plain status. For info I'll bundle MeterFacts, the USB path, the StatusReport and an optional CalibrationSlot into a MeterDescription. The calibration is optional because a meter may have no calibration in force, and then those columns have to come out empty.

Callers of statusLayout(true) and statusRecord with a time need to move to the watch functions. Those callers probably live in the watch command, and that still needs a look. The keys test has to pin down every layout's key order: watch is time first and seq last, and info has its full list. The test should also check that JSON output keeps the documented key order. meterLayout gains `product` and `usb_path`, so its expected keys change with it.